The front-end menu is missing several pieces. The scroll and back buttons show only as text glyphs, even where the menu models provide proper button parts, and the rows have no bars behind them. The second 3D-options switch can be turned on whether or not the display device supports it, including after the device is changed. A client waiting in the multiplayer lobby never starts the level the host sends, so networked games cannot begin from the lobby. The buttons should use the models where available. The switch should stay off on devices that lack the capability. The lobby should start the host's level the same way a mission is started.

Today `Draw` works out the ring buttons inline. It uses `CanScrollUp` and `CanScrollDown` to decide whether the scroll pair appears and whether each one is enabled, and it draws `kBack` on every screen except `kMain`. `DrawButton` only knows glyphs and picks their colour from the enabled flag and the highlight. No menu models are loaded in `EnterResources`. `ReleaseBackground` returns early when there is no background image. `CheckLobbyStart` is an empty stub. `ChooseThreeDOption` toggles `kSwitch2` and recompiles materials without asking the device anything.

For drawing, I want the decision about which buttons show and how they look to live in one pure function, `RingButtons`. It takes the screen, count, scroll and highlight, next to the existing `RingButtonAt` and `HighlightRing`, so it can be tested without a GL context. It keeps the same rules: the scroll pair appears if either direction is possible, and back appears off the main screen. Each button's look comes from `FrontEndModels::LookFor(enabled, enabled && highlight == button)`, so a disabled button is never shown highlighted. `DrawButton` then draws the model part when `FrontEndModels::HasButton` says the model has it. Otherwise it falls back to the glyph, coloured from the look. `CanScrollUp` no longer has a caller and goes. Rows also get their bars through `DrawRowBars`. The models load in `EnterResources` and are tracked by `g_modelsLoaded`. `ReleaseBackground` now has to run when either the background or the models are held. It clears the render queue before releasing, because queued button draws could still point at the model, just as the tiles could.

For the switch, the capability is a service, `deviceCapable`, so tests can vary it. The real build returns true, since the GL device offers it everywhere. I read it into `g_state.deviceCapable` on `Enter` and again after a successful reopen in `ChooseDevice`. It has to be re-read there, because the new device may differ from the one present at entry. A missing service counts as capable. In `ChooseThreeDOption` I keep the normal toggle and recompile, but force the setting word back to 0 when the device is not capable. That way the materials compile against the value that actually stays.

For the lobby, `CheckLobbyStart` asks a `lobbyLevelStart` service for the level and companion names. It only asks while the app is in the main menu and the current screen is `kLobby`, so other screens never consume a level start. An empty level or a false return leaves everything alone. On success it fills `Session::Names()`, calls `Leave()` so the key file is written and the menu is left as for a mission, and then calls `startMission`. The real service returns false unless the network is active and `Client::ReceiveLevelStart` succeeds, then copies from `LevelStart::Current()`. Whether `ReceiveLevelStart` blocks or polls still needs a look, since this runs every frame.

One edge case is calling `ReleaseBackground` twice, or with nothing loaded. The combined guard keeps that harmless. Another is a highlighted button that becomes disabled as the scroll changes; the look rule shows it disabled.

Tests should cover several things:
- All four capability combinations, at entry and after a device reopen, with `kSwitch2` reset before each choice, checking that the switch lands on 1 only when the current device is capable.
- A lobby service that is not asked off the lobby screen.
- A service that starts nothing when nothing has been sent.
- A service that, once sent, starts exactly one mission, writes the key file once and sets the session's script and companion names.
- `RingButtons` itself, covering which buttons appear and their looks for the scroll and highlight cases.